A few statements in the import code and its tests are not wrapped the way the project's formatter lays them out, so running the formatter produces unrelated churn. The affected code should match the formatter's output with no change in behaviour, so format checks and future diffs stay clean.

In `summaryLines` the `ImportFile` is built by `ImportFile::fromBytes` from a header, a bread row, the tested `line` and a trailing `u'\n'`, all turned into UTF-8, with `u"s.csv"_s` as the name. The statement currently breaks after `=` and again before the file name. The formatter instead keeps `const ImportFile file = ImportFile::fromBytes(` on one line and puts both arguments on one indented continuation line. The same pass also rewraps the `dated` expression in `RowReader::skipNonBill` and the "currencies" row in a data table, which are only just too long for one line.

I change only the whitespace and line breaks and keep every token and its order, so the bytes passed to `fromBytes`, the result checks and `skipNonBill`'s logic stay exactly as they are. I do not touch lines the formatter already accepts, such as the neighbouring "dates both ways" row. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should leave these files alone.